The answer cache sits on the per-line hot path: each line clears a fixed-size answer buffer and then compares it in full against a cached slot. Both steps do more work than they need to, and that work is repeated for every input line. I want both to be cheaper on GCC and Clang builds without changing any result: same cache hits, same misses, same output.

Right now `Clear` zero-fills the buffer by copying `kAnswerRoom` bytes from a function-local static all-zero `AnswerBuffer`. That means the zeros are read from memory when a compile-time-sized `memset` can simply be lowered to a few stores, which is what the comment above it already promises. `Holds` XORs the stored line and the answer eight bytes at a time through `Load64`, ORs the results together and tests for zero. I want the comparison to take sixteen bytes per step. I'll use a GCC/Clang vector type of two `uint64_t` lanes, loaded with `memcpy` because the arena bytes have no guaranteed alignment, and reduce the two lanes at the end. I'm choosing this over target intrinsics because the generic vector operators compile on any target, and over trusting the old scalar loop because I'd rather not depend on the optimizer vectorizing that reduction.

The new loop steps by `sizeof(Lanes)`, so `kAnswerRoom` must be a multiple of 16, not just of 8. I still need to check that, and probably pin it with a static_assert. Otherwise the last step would read past the end of the buffer. I also need to see whether `Load64` has any callers left once `Holds` stops using it. A test should confirm that `Clear` leaves every byte zero, and that `Holds` reports a mismatch for a single differing byte in the first byte, in the upper eight bytes of a sixteen-byte step, and in the very last byte.